The strict Base64 check, and its "(--lenient skips such characters)" hint, currently live inside the command-line tool. Strict text checking belongs in the protection library, so other callers can use it and library messages do not mention a CLI flag. The tool should say what --lenient would do only where the refusal provides that.

Right now TextDecodingStream builds a CLI-only StrictBase64Check when strict Base64 reading is requested. The message it throws already ends with the --lenient hint, so the flag name is built into the error text itself. I am moving the check into the protection library. The stream will ask NewStrictTextCheck(format) for a check and hold it as a TStrictTextCheck. The refusal becomes an EStrictText, which keeps the plain message apart from a LenientReading() description. In ErrorText, the CLI adds " (--lenient …)" only when that description is non-empty, and I update the comment on ErrorText to say so. I prefer this to having the library format the hint, because the flag belongs to the tool.

The CLI test expectations have to follow. For the "!!!" case and the valid text followed by "\n!", the expected message now stops at "not a Base64 character". That matches --lenient also failing on "!!!", as the next case in the table shows. Probably the lenient reading is empty for these refusals, but I still need to confirm that this is deliberate for the second case. The line, column and character positions stay as they are, and so do exit status 3 and the bytes written before the refusal.